The layout tests repeat the same boilerplate in nearly every case. Each test builds its own layout manager over the fixture's dialog. Every resize is followed by a separate call to update the layout. Forgetting that second call would leave a test checking positions that were never computed. The fixture also creates and destroys the dialog in separate set-up and tear-down steps. I want the fixture to own the dialog and a ready layout manager, and one step that resizes the dialog and lays it out. The tests should then read as the layouts they check.

At present `LayoutTest` creates the `#32770` dialog in `SetUp` and destroys it in `TearDown`, with `m_dialog` starting as null. Each test then declares `Mgr layout(m_dialog)` as a local. `Resize` only calls `MoveWindow`, so nearly every test pairs `Resize(w, h)` with `layout.UpdateLayout()` on the next line, sometimes twice in one test. Nothing ties the two together, and a missed update would still compile. The assertions would then measure controls left at the (0, 0) positions the framework gives them.

I want the fixture to hold the layout manager as a member. The manager needs the dialog handle when it is constructed, so the dialog has to exist before it. The simplest way is to create the dialog in the default member initializer of `m_dialog` and declare `Mgr layout{m_dialog}` after it. Members initialize in declaration order, so that order is what makes this correct. I'll keep the two declarations adjacent with the dialog first. Creating the dialog in `SetUp` would not work, because the member manager is built before `SetUp` runs and would get a null handle. Making the manager a pointer created in `SetUp` would add indirection to every test. Moving creation into construction lets cleanup move into the destructor too. I'll replace `TearDown` with `~LayoutTest()` calling `DestroyWindow`.

One consequence needs checking. The destructor body runs before members are destroyed, so the dialog is destroyed before `Mgr`. Today the local manager goes out of scope before `TearDown`. I need to look at whether `Mgr`'s destructor touches the window or its children. If it does, the member order or the destructor has to change.

`Resize` becomes `LayOut(width, height)`, which moves the dialog and then calls `layout.UpdateLayout()`. A name that says both things happen is clearer than keeping `Resize` with a hidden side effect. Every `Resize` plus `UpdateLayout` pair collapses into one call, and the local `Mgr` declarations go away. The background test resizes without laying anything out, since it only places controls at absolute rectangles and checks background regions. It should not pick up a layout pass it never asked for. So there I'll call `MoveWindow(m_dialog, 0, 0, 100, 100, TRUE)` directly rather than go through `LayOut`. Its behaviour stays the same, except that it now uses the fixture's manager instead of one of its own. `PaneConstraintsSumAlongAndTakeTheLargestAcross` never resizes and only creates controls, builds panes and reads their constraints, so it just drops its local manager.

`Control` already creates children with `m_dialog` as parent, so it works unchanged once the handle is set at construction. The free space in `LayOut` still depends on the dialog's client area after `MoveWindow`, just as it does now. No expected widths or offsets should shift: the same resize and update happen in the same order. This is purely a structural cleanup of the tests, and the existing expectations are the check.

What the tests must keep pinning down is unchanged. Greedy items share space and the last takes the remainder, with widths of 98, 98 and 99 at 301. Minimums are honoured and shortfalls are redistributed in proportion. Fixed, relative and fill items size as before, and alignment within cells holds. The combo and up-down special cases still behave as they do. An item without a control keeps its cell. If any of these numbers moved, it would mean the manager was built or updated differently from before, most likely through member order. It would not mean the layout logic had changed.